Today the denoise command only knows three kinds of OUTPUT: "-" for YUV4MPEG2 on standard output, a .y4m file, and a folder of frames. A named pipe or a device given as OUTPUT is not written to as a stream. A new name with some other extension, such as out.mp4, is silently taken as a folder. --ext is accepted even when nothing would use it. The profile command measures a frame before finding out that its -o path cannot take a file. And a bad --settings folder fails with no reason given.

What is wanted: pipes and devices are written as streams, unknown outputs are refused with a hint to pipe into an encoder, misused options are caught before any work starts, and error messages say why.

Right now denoiseCommand checks --ext against isFrameFileName and checks that input and output are not the same file, then leaves the rest to openFrameSink. The sink treats everything that is not "-" or *.y4m as a folder. So "denoise clip.y4m out.mp4" makes a folder called out.mp4 full of PNGs. A named pipe is rejected because it "exists and is not a folder", which is surprising, since the input side already reads pipes and /dev/fd/N as streams. The output rules should match the input rules. Anything that is not a regular file or a folder, such as a FIFO or a character device, should be written as YUV4MPEG2 as the frames come, just like standard output.

I'll classify the output once, up front, with frameOutputOf: Stream, Y4MFile, Folder, or Unknown. An existing folder, a new name with no extension, or a name ending in a slash is a Folder. A new name with any other extension is Unknown. denoiseCommand refuses Unknown with the text from unknownOutputText before any module is loaded, so the user finds out in milliseconds. I could let openFrameSink find the problem itself, but that happens after the settings folder and module are set up. Classifying in the command also lets me reject --ext when the output is not a folder. In that case the message names "standard output" for "-" and the path otherwise, and says the output is written as YUV4MPEG2. I check a.options.count("--ext") and not the value, because the default "png" must stay quiet. The usage text needs the same rules: pipes and devices are streams, a new name without an extension is a folder, and other formats go through "- | ffmpeg". The --ext description should also say it applies to an output folder.

For profileCommand, the profile is written later through writeFileBeside. If -o names a folder or a socket, the user waits for the measurement and only then sees the failure. I'll probe the destination first by calling writeFileBeside with no data, probably in a dry-run mode controlled by its boolean argument, and fail with "cannot save the noise profile" before reading the frame. That probe must not leave anything behind. Whether the false argument really means "check only" needs a look in OutputPlace.h. The saveProfile comment should then point to writeFileBeside as the shared way every output gets written.

acquireSettingsFolder currently reuses one error_code for create_directories and is_directory, so the reason from the creation step is lost and the message gives none. I'll keep the creation's error separately. When the name already exists as a file, create_directories may report no error at all. In that case I fall back to the ENOTDIR message from generic_category, which needs <cerrno> and <system_error>.

Edge cases: "-" is still a stream. A link to a folder should still work as a folder, which the sink handles through OutputPlace. A path with a trailing slash should mean a folder even if its stem looks like a file name. The same-file check still runs after the classification.

Tests should cover: denoise into a FIFO with a reader attached, producing a valid YUV4MPEG2 stream; an .mp4 output refused without creating anything; --ext with "-" or a .y4m output refused; profile -o pointing at a folder or a socket failing fast and leaving nothing behind; and a --settings path that is an existing file reporting a reason.